Program holds its statements as raw pointers, and ownership is spelled out only in comments: the caller takes them and the walk frees none. This is easy to leak or double-free. Statements owned by a program should be freed automatically, and Program::from_Sage should hand its caller clear ownership.

Program::statement is moving from a vector of raw Statement pointers to a vector of unique_ptr. In the execution-order test, two loops read `program.statement[k]` into a `const Statement*` (one builds the dated trace points, one builds the vorl_trace calls). That element will no longer convert on its own, so both need `.get()`. The test only reads the statements and never stores them past the program's lifetime. So taking a raw observing pointer is the right form here, and I am not trying to copy or release the unique_ptr.

I could rewrite those loops as range-for over `const auto&`, as other callers now do. But they need the index k for the trace call and the rank, so I keep the indexed loops and touch only the access. The behaviour of the test stays exactly the same: the same statements in the same order, with the same surrounding_counters. The existing test run is enough to pin that down. Other helpers and fixtures, such as from_Sage returning a unique_ptr, still need a look, so that they compile against the new types.